The quote session only handles a fixed set of requests and silently drops the rest. Clients that ask about alerts, notices or usage records get no answer. These user-level requests should be served once the client is logged in, so client features that depend on them work against the dev server.

Today QuoteSession::onPayload switches on the opcode. Anything without a case hits the default branch, which just breaks with a comment saying other requests are not served here. So alert, notice and usage-record requests vanish. These requests are tied to a user rather than to market data, so they don't belong in QuoteSession. I'll put them in a process-wide user-services singleton. That keeps per-user state, such as alerts that persist across reconnects or a takeover login, out of the session object. Adding more cases to the switch would bloat the session and tie that state to one connection.

The session forwards unmatched opcodes to that singleton's handle, passing itself, the opcode and the reader. In onLogin, after the refusal check, it attaches with the account, m_market and a callback to sendPayload, so the service can push notices and fired alerts. The attach goes before the wasLoggedIn early return, so a repeat login or takeover re-binds the session. The callback captures this, so the service probably needs to drop the session when it disconnects, and that needs checking. Requests that arrive before login reach handle with no attached account, and the service must refuse them. Tests should pin down that an alert request after login gets a reply, and that a request before login gets none.